The two benchmarks that compare ways of writing the triangulation repeat each other. One times writing the Delaunay triangulation read in place, as the TIN plug-in does now. The other times writing the list from getAllTriangles(), as the plug-in did before. They share the same setup, the same untimed fresh-path step, the same failure handling and the same triangle counter, and differ only in the write call. Any fix or tweak has to be made twice, and the pair can drift apart. This undermines the comparison the benchmarks exist to make.

Right now BM_TrianglesWriterFromTriangulation and BM_TrianglesWriterThroughList each fetch the shared delaunay() source and call triangulation() so the baselines' list is built before any timing. In each iteration they pause timing to get a fresh path for "io_bench_write.qvr", resume, and call TrianglesWriter::write. On failure they skip with "write failed", and at the end they set the "triangles" counter from getTriangleCount(). The only difference is the argument: the Delaunay object itself or source.getAllTriangles().

I'll put the body into one helper, writeTriangulation, that takes the benchmark state and a bool for whether to go through the list. The two benchmark functions stay under their current names, so registrations and result labels don't change, and each just calls the helper. I prefer this to a single benchmark with an Arg, because the bool form keeps the existing result names. This file already uses the same pattern in plainSqlite(state, rowsOnly).

One detail is that in the list case, getAllTriangles() must still run inside the timed region, because the cost of building that list is exactly what the comparison measures. So I choose the call with a ternary inside the timed section, store the result, and test it afterwards. This keeps the error path the same for both benchmarks. The comments for the two move into a single comment above the helper. Nothing else needs to change. A run should still show both benchmarks with the triangles counter, and their timings should be consistent with before.